When no ZN480 reader is in HID personality, kbflash still falls back to blinking the X display's lock keys. That blinks every keyboard of the user's session even though no reader is there. This happens often, because kbflash is started a second time after the reader has usually left HID. Without a reader, kbflash should signal nothing and exit with status 2. When a reader is present but none of its event nodes can be used, it should say so clearly.

Today openReaderKeyboards enumerates only the "input" subsystem. It collects nodes that pass isReaderKeyboard. From that scan, main cannot tell apart "no reader at all" and "a reader whose keyboard node is missing or lacks LEDs". Both end with empty lists, so the X fallback runs either way. I'll add the "hid" subsystem to the same udev enumeration. For each hid device whose HID_ID matches the reader, checked by zn480::isReaderHidId, and that has a bound driver, I count it in scan.readers. Every device outside the hid subsystem goes through isReaderKeyboard as before. Counting at the hid level gives the same udev identity the caller's scan uses, and it works even when no input node exists yet. Adding a second match subsystem is cheaper than a separate enumeration.

In main, no reader means all of these hold: udev did not fail, scan.readers is zero, and denied and failed are both empty. In that case kbflash reports and exits 2. If udev fails, we keep the old fallback. evdevProblem gets a message for "reader present, no usable node". A test should cover hid devices without a driver, which must not count, and the udev-failure case.